The code that applies a channel listing also builds the English text it prints. It writes each rename line and the counts line itself. The wording should live apart from that logic, so the apply step reports plain data and one place decides how it reads. That keeps messages consistent and testable.

Right now, in applyBranch, applyListing takes a std::string pointer and appends each rename line, as -r prints it, to it. After that I append countsLine(c). The header changes so that applyListing fills a vector of Rename records: the number as the listing gave it, the old name bytes, the second name and the new name. countsLine leaves that header, and so does matchSummary. The wording probably moves into english.h, so this file includes it. I build the same text by looping over the renames and calling renameLine on each, then countsLine. The rest of the flow, including the check that skips writing an unchanged stick, stays the same.

A test should pin down that the output is identical to before. That means one line per rename that changes a byte, in listing order, followed by the counts line. It also covers the case with no renames, where only the counts line remains. I still need to check that renameLine reproduces exactly what applyListing used to write, names with odd bytes included, and that every other caller of applyListing is moved over to the vector.